Transitions between songs on the decks cannot be beat-matched today. A deck can only report its position rounded to whole seconds. There is no way to know at which output frame a given place in a song will be heard. A deck that is set playing starts at whatever device callback comes next, and a song can only play at its own speed. The goal is seamless DJ-style transitions: the next song comes in exactly on the current song's downbeat, with its tempo brought to match (pitch kept) and glided there smoothly. Decks that cannot do this should say so.

Right now the stream header exposes mixInto(out, frames, nowTicks). The callback publishes what was heard through publishHeard(generation, seconds, segment, ticks) under a sequence counter. heardSeconds rebuilds the position from the last published seconds, the ticks and the period, and it converts frames to song time with a fixed m_rate / deviceRate. Nothing in that record ties the heard place to the device's own frame count. Because of that, no deck can predict when a given second of its song reaches the speakers. A second deck also cannot schedule its start to a frame; its sound begins at the next callback, which can be up to a period off. And nothing changes playback speed.

I'll give the callback a frame clock. The engine keeps a running count of frames handed to the device. It passes the first frame of each buffer into mixInto as firstFrame. Offline tests pass -1 for firstFrame because they have no device clock. With that, each publish can record the output frame just after the place heard last, plus the song seconds per output frame at that moment. Those two values go in as extra atomics in the seqlock. Once the published record has six fields, a Heard struct is tidier than a growing parameter list. A single lastHeard() reader lets heardSeconds and heardSegment share one consistent snapshot instead of loading atomics separately. frameOf(seconds) then extrapolates linearly from that snapshot. It returns -1 until something has been heard since the last seek, so callers know the deck cannot yet match beats.

For scheduled starts, the GUI stores a target frame in an atomic. The callback compares it with firstFrame and stays silent until the target falls inside a buffer. It then begins mid-buffer at the exact offset. A negative target means start at once, which keeps today's behaviour the default. For tempo I put a TimeStretcher after the resampler rather than changing the resampler ratio, because a ratio change would shift pitch. The GUI posts a target and glide time through atomics with a request counter. The worker's followTempo picks that up and steps m_tempoNow toward the goal over the glide, and it leaves a small buffer of stretched frames to be drained into blocks. A tempo set before the song plays must hold from its first frame, so the worker has to apply a pending request before the first block is filled. The published perFrame must reflect the tempo actually used; otherwise frameOf drifts during a glide. heardSeconds keeps m_rate / deviceRate as its fallback when perFrame is not yet known.

Beyond the stream, the engine needs the frame counter, Player and PlayerDeck need pass-throughs, and the Deck base needs defaults. Those defaults are the rounded Position, an integer seek, -1 for outputFrameAt, and no-ops for the start frame and tempo. Seeks must reset the heard frame so frameOf returns -1 until playback resumes. Changing device probably needs the same care, since the frame count is per device.

Tests should check several things. With tempo 1, frameOf of a heard place matches the frame where that sample actually appears in the mixed output. A stream started at frame N is exactly silent before N and sounds from N. A set tempo, such as 1.5, shortens the output by the expected ratio without changing pitch. frameOf returns -1 right after a seek. And the two-deck offline mix still works with firstFrame = -1.